The workbench main window has no shared test setup. Every test that opens a window has to build its own application folder, set the environment variable that points at it, stop dialogs from appearing, and keep a closed window from ending the whole test run. On top of that, a destroyed window can leave references to itself inside the engine, so creating several windows in one test process is fragile. I want a small, reusable way to bring up a window in a clean application folder, with or without an Examples folder, drive its first timer tick, read what it wrote to the console, and tear it down safely.

Today this test header only provides ScriptedDialogs, the dialog service that records modal windows instead of showing them. Any window test has to repeat several steps itself: create a temporary folder, set QELM_HOME, create Examples/help, install the scripted dialogs, and swap out the window's program end so that endProgram records the exit code instead of quitting. It also has to flush the console before reading txtConsole, because output seems to be buffered. I'll gather this into one fixture that owns a QTemporaryDir and sets QELM_HOME in its constructor and unsets it in its destructor. A flag lets a test leave out the Examples folder so the missing-folder path can be tested. Files are written in binary mode so that the \r\n line ends in schema text reach the disk unchanged. I'll also add a shared parenthesis schema constant, so several tests can use the same example.

The fixture offers two ways to get a window. One returns it exactly as the constructor leaves it. The other also calls Timer2_Timer once, because start-up work probably continues on that first tick, and tests need to check both states.

Destroying a window is the real hazard. The destructor is currently the default, and the engine store outlives the objects in it. So an engine can keep pointing at a dead window through its host and its console write method. I'll make the destructor go through dropEngine. dropEngine and compiler_Reset will both call a new releaseEngine, which calls SetHost(nullptr) and clears the write method before resetting the engine. If an engine call is still on the stack, dropEngine leaves the engine alone, as it does now. Tests should cover three things: recorded end codes, console text after running the example, and creating and destroying several windows in a row.